The screenshot program captures the assistant window for each form but never captures the new document preview. That leaves the docs with no picture of the preview beside the sheet, framing the chosen cell's field on the page. Screenshots are wanted for a couple of forms, showing the sheet and its preview together.

Today `main` loops over the forms. For each one it opens the assistant window, selects the form through `Combo1`, and saves `frameGeometry()` as "assistant-" plus the form name. Then it rejects the dialog and unloads the assistant. The preview window now exists, opened through `showPreview` and reached through `preview()`, but nothing captures it. I want a second loop over two forms, 0 and 3, each paired with a field name: "nom" for form 0 and "nom patient" for form 3. For each pair I open the window, select the form, show the preview and make the cell bound to that field current. Setting the current cell is what makes the preview frame that field on the page.

Since the preview is a separate window beside the sheet, I save the union of both frame geometries rather than the sheet's alone. I call it "apercu-" plus the form name, without the accent. Afterwards I hide the preview again and do the same reject and `Unload` as the first loop, so the next form starts clean. `cellBoundTo` needs to accept the window and a field name here; that still needs a look. The preview may also redraw after a short delay, so the capture may need to wait for it.